The find-file emulation treats '\' as a folder separator, the same as '/'. On a POSIX filesystem a backslash is an ordinary character that can appear in a file name, so such names cannot be found or listed correctly. Callers also cannot tell "folder unreadable" apart from "nothing matched", because both return INVALID_HANDLE_VALUE. Both should be distinguishable.

Right now FindFirstFileA/W splits the pattern into folder and name pattern at either '/' or '\'. That is the Windows view, but this layer sits on a POSIX filesystem where '\' is a legal name character. A name like "a\b" therefore gets torn apart into a folder "a" and a pattern "b". I want only '/' to separate the folder, with '\' left as an ordinary character. The alternative would be to quote or escape backslashes, but that invents a convention callers don't know about. Dropping '\' as a separator is simpler and matches the underlying filesystem. The header comment has to say this plainly, and the implementation's splitting code needs the same change, probably in both the A and W paths.

The failure path returns INVALID_HANDLE_VALUE for two different cases. I'll have errno carry the reason when the folder can't be read, and set errno to 0 when the folder is fine but nothing matches. That makes the empty-match case explicit, so the implementation has to clear errno on that path.

Tests should pin down three things: a file whose name contains '\' is matched literally, an unreadable folder leaves errno nonzero, and an empty match leaves errno at 0.